While a replay is paused, the window keeps waking on its replay timer at the fast pace even though nothing is happening. That wastes CPU for as long as the user leaves the replay paused. Seeks now finish some time after they are asked for, and their progress and failures arrive later, so the window has to keep polling while a seek is still under way. Once the replay is truly waiting for the user, it should go quiet.

Separately, clicking on the timeline's track moves it by a page instead of jumping to the clicked time, as users expect.

Today the replay timer is set once in `replay()` at `kPaceMs` and killed only in `endReplay()`, so it fires for the whole replay, paused or not. `onTimer` calls `tick` and then refreshes the bar. `seek` and `seekBy` hand the `Step` that `SessionReplay::seek` returns to `afterSeek`, which ends the replay on `Failed` and otherwise refreshes. `start` likewise returns a bool that `replay()` checks. That shape assumed a seek was done by the time it returned. With seeking moved onto a `ReplaySeeker` that works away from the window, `ReplayControl::start` returns nothing. `seek` probably no longer yields a final outcome either: the result lands later and surfaces through `tick`. So `afterSeek` has no job left, and any seek failure has to come out of `onTimer`'s `Failed` branch.

I want one place that decides whether the timer should run, and I call it after every user command in the replay range, after every tick that keeps going, and after a timeline scroll. The replay is idle when it is paused, has no seek on its way, and its copies are done. I include the copies test so that background copy work still gets its passes even while paused. In that state I kill the timer and refresh the bar in full one last time, because no tick will update it again. In every other state I start the timer if it isn't running.

Win32 gives me no way to ask whether a timer exists, unlike the Qt side's `isActive`. So I keep an `m_paced` flag, set it where `replay()` starts the timer, clear it in `endReplay`, and in `pace()` only call `SetTimer` or `KillTimer` when the flag says the state changes. I stop the timer outright rather than slowing it, because a paused replay with nothing pending truly has nothing to poll for.

There are a few edge cases. `onTimer` must return right after `endReplay` on `Failed` or `Ended`. Otherwise the new `pace()` call would run on a reset `m_replay`, and `pace()` guards against a null replay anyway. `replay()` no longer bails out on a failed start; a start that cannot replay will report through the first tick instead. For the track, a mouse click on the trackbar arrives as `TB_PAGEUP` or `TB_PAGEDOWN`. So when one of those comes while the left button is down, I move the thumb to the pointer before reading `trackPosition()`. A keyboard Page Up or Down still moves by the bar's page, a minute. `onScroll` now needs the notification code, so its declaration changes, and the WM_HSCROLL caller still needs a look to pass the low word of wParam.

Tests should pin down four things. Pausing with no seek pending and copies done stops the timer, and resuming or seeking while paused starts it again. A seek that fails while paused still ends the replay with its error. A click on the track lands at the clicked time, not one page over. After the replay ends, the timer is stopped and the flag is clear, so a fresh replay starts cleanly.